The fake site used in tests can fail requests, stall them, or drop transfer lines already returned. It cannot act like a site that has moved to another host. I want it able to answer every request with a redirect, so we can check how the client follows a relocated site.

Today the `Faults` struct has per-request-number fail and stall behaviour plus the `drop_returned` switch, which makes GET_TRANSF leave out the transfer lines whose return a WRT_TRANSF post brought back with an invoice number. Nothing lets the server send the client somewhere else. A real site moved to a new host answers a 302 pointing at the new address with the same path and query. I add a `std::string redirect` field, empty meaning off, rather than a bool plus a separate address, because the target is needed anyway. I also extend the header comment describing the faults.

The handler probably needs to check this field before serving anything. It builds the Location from the address plus the request's own path and query, and still logs each request to requests.log with its 302 status. I need to look at how redirects interact with the fail and stall numbering. A test should pin that the Location carries the original path and query unchanged, and that the client's follow-up lands where expected.